When a form has a default button and a cancel button, a focused control that asks for every key, such as a multi-line editor answering WM_GETDLGCODE with DLGC_WANTALLKEYS, loses Enter and Escape. The form's buttons take those keys first, so pressing Enter in the editor closes the dialog with mrOk instead of starting a new line, and Escape cancels it. The wanted behaviour is the usual one: a control that wants all keys gets plain Enter and Escape in its KeyDown, and the form's modal result stays mrNone.

Today the event filter on a wrapped control already asks the control which keys it wants. Tab and Backtab are handed over when WantsKey(DLGC_WANTTAB) holds. Return, Enter and Escape get no such check. Qt resolves shortcuts before it delivers a KeyPress, so the default and cancel buttons probably act on these keys through the ShortcutOverride or shortcut path. The editor never sees the key, and the form's modal result changes.

The fix belongs in the same filter. When a ShortcutOverride arrives for Return, Enter or Escape with no Control or Alt modifier, and WantsKey(DLGC_WANTALLKEYS) is true, I accept the event and return true. Qt then treats the key as claimed by the focus widget and sends it on as an ordinary KeyPress, which reaches KeyDown. I check at ShortcutOverride and not at KeyPress because by KeyPress time the button has already fired. I leave out Ctrl and Alt combinations so that Ctrl+Enter and Alt-based accelerators can still reach the form, as Windows dialogs allow. I check DLGC_WANTALLKEYS on its own. A control that only wants chars or arrows keeps the dialog behaviour, and the existing test that default and cancel buttons answer Enter and Escape should still pass.

The test needs a custom control whose WndProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS | DLGC_WANTCHARS and whose KeyDown records each key. I place it on a form beside a default OK button and a cancel button, focus it, and send Return and then Escape as press and release through qt_handleKeyEvent. Afterwards the form's modal result must still be mrNone, and the control must have recorded exactly VK_RETURN then VK_ESCAPE.